The progress-bar GL tests check only the pixels that qProgress::step draws. They never check whether a step leaves the GL state as it found it. A loading step runs between frames, so any matrix mode or other state it leaks reaches the demo's next frame. The tests should start each step the way the previous frame left GL, with the projection matrix current, and fail if the step leaves GL changed.

Right now BarGrowsByOneOfMaxStepsEachStep and SwitchedOnBeforeInitDrawsPlainQuads call p.step and assert on p.count and on colours read back with at(). A step could leave a different matrix mode current, or another piece of state changed, and both tests would still pass. The demo-timeline, texture and sample-show tests are getting the same guard: a frame-state check from support/GLFrameCheck.h, taken before the call, with EXPECT_TRUE on its clean() after it. I'll use that same helper here so every suite judges "left GL as it found it" the same way, instead of hand-written checks on particular state.

The starting state matters. The demo-timeline and texture tests begin from GL_PROJECTION, because that is what qCamera::end2D leaves behind and so what a real step sees. I'll call glMatrixMode(GL_PROJECTION) before building the check, so it records that as the baseline. In the loop, the check has to be rebuilt inside each iteration. Then every step is compared against the state it began from, and a leak in step 1 doesn't get blamed on step 2. SCOPED_TRACE(n) already shows which step failed. The pixel assertions stay as they are. The pre-init path with plain quads needs the same check, because it may draw through different code.